The update window's preferences page exposes all its controls as public members. The window and its tests reach in to set label text and to wire button clicks. This ties every caller to the page's internals. The page should keep its controls to itself and offer a small public surface: a way to set the last data-update date, and notifications when Back, Check Again or Reset Cache is pressed. Tests still need to find the controls.

Today UpdatePreferencesPage declares backButton, the four prefsLabel entries, prefsFrequencyMenu, prefsIncludePrereleases, checkAgainButton, prefsResetCache, PrefsLastDataUpdate and prefsNextCheckDate as public pointers. The window that owns the page probably connects to the buttons directly and writes the date label itself. Tests that include the page header poke at the same fields. I'll move these members to private and give the page three signals, backClicked, checkAgainClicked and resetCacheClicked. At the end of the constructor I'll forward each button's clicked to its signal, and I'll add setLastDataUpdate, which sets the text of PrefsLastDataUpdate.

I could add a getter per control, but that leaks the internals again. Instead, the constructor passes every control to nameControls with its object name. Tests can then find controls by name through a view helper rather than through member access. The names should match the old member names, including the odd capital in PrefsLastDataUpdate, so lookups stay predictable. Callers in the window need to switch to the signals and to setLastDataUpdate, and fill probably still needs a look for overlap. A test should press each button by name and check that the matching signal fires once. It should also check that setLastDataUpdate shows the date and that an empty string clears it.